When the shared database is upgraded to a newer schema while a cashier's parking program stays open, that older program still saves documents into the upgraded schema. It should refuse such saves and ask the cashier to restart, so an older program never writes into a newer schema.

Today the parking data module has no idea which schema version the database had when its queries were pointed at the connection. A save opens its transaction and writes straight away, so an upgrade done in the meantime goes unnoticed. I want the module to remember the version when the connection is attached and to check it again inside each save's transaction. I'll hook this through a ConnectionAttached override, which TCustomDM::SetZConnection calls after rebinding its queries. A check at startup only would miss upgrades that happen while the program is running.

The remembered value is an optional int. The module can be attached before the connection is open, and in that case there is nothing to read yet. For that case the first save's reading becomes the reference instead of failing. A missing schemaversion row reads as 0. The check has to run inside the transaction, before anything is written. Both the detail form's save and THostDocumentWriter::PostHeader should call it. Tests should pin three things: a save is refused with the restart message after the stored version changes, a save passes when the version is unchanged, and attaching before connecting is handled.